The scrollable screens (background freeze, dashboard, resolution, cleaner, game profiles, and the screen strip and column) paint an opaque fill behind their content, so the app's backdrop does not show through. Their contents should be transparent, so every screen looks consistent over the backdrop.

Today BackgroundFreezeView makes the viewport non-filling and calls setAutoFillBackground(false) on the content widget right after creating it. Then it builds the layout and calls setWidget(content). QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. That silently undoes the earlier call, so the content paints an opaque fill over the backdrop. Clearing the flag before adoption has no lasting effect.

The least invasive fix is to move the setAutoFillBackground(false) call to after setWidget(). I will add a short comment there, because the ordering looks arbitrary otherwise and someone could easily move it back. Styling the content with a transparent background would probably also work, but it fights the flag and does not say what is going on. The same pattern occurs in ScreenColumn, ScreenStrip, ResolutionView, GameProfilesView, CleanerView and DashboardView, so each needs the same reorder. Any other QScrollArea subclass in the project probably needs checking for it too. A test should build each view and assert that widget()->autoFillBackground() is false after construction.